Real firmware ships SMBIOS tables that break the spec in a few familiar ways: an OEM structure before the BIOS Information, a BIOS Information too short to hold its release bytes, AMI's declared length of 0x10 on 0x0B-byte Management Devices, and a structure shorter than its own header. A till whose table has these faults must still be recognised, with every sensor served both by the CIM provider and by the qelsensors tool. A management device that sits behind the broken structure must never be driven. We need an end-to-end test that proves this holds for a simulated till.

The CIM tool tests so far run only against clean simulated tables. The simulator's profile now accepts a firmwareDefects flag. With it set, BuildImage truncates the BIOS Information to 0x12 bytes and stamps length 0x10 on every type 34 already in the table. It puts an OEM type 218 in front and appends a type 219 of length 2. Behind that comes an extra management device at port 0x0295, where no chip answers. I want one test that takes the machine's own profile, turns the flag on, and installs the resulting image into the sysroot. It then checks the whole stack against that image. Unit tests already cover the reader's handling of AMI lengths. What this test should pin down is that the pieces hold together for a real machine.

Through the provider, enumerate-names on the sensor class must succeed and give the same count of Name= instances as the clean machine, held in `sensors`. Through the tool, a plain run must exit 0. The smbios --json run must exit 0 and parse.

The JSON checks are the important part:
- The first structure is type 218, so the OEM structure is reported and not skipped.
- The BIOS version still matches the profile, while biosRelease is null because those bytes are missing. It must not be garbage.
- machineModel is present, so the till is still recognised.
- managementDevices holds exactly profile.chips.size() entries, with descriptions in table order. This proves the AMI length is read as dmidecode reads it, and that the walk stops at the short structure instead of picking up the device behind it.
- unclaimedSensors is empty.

I check the count and not just presence. That way, a walk that goes past the broken structure would fail the test.